The problem-report email has several faults. curl always runs with TLS certificate checks turned off. The SMTP login and password go on its command line, where every local user can read them. The message and error files land in whatever the working directory is, with default permissions. Most header and body lines end in a bare carriage return instead of CRLF. The once-per-window limit on reports can be skipped by sending twice within the same second or by setting the clock back. Certificate checks should stay on unless `insecureTls` is set in the `[email]` section, with an optional `caFile`. The login should stay off the command line. The files should live in the application's data directory and be private to the user. Messages should be well-formed, and the window should always hold.

Today the constructor copies the `[email]` settings straight into members, and `toolArguments` builds one fixed list. That list always contains `-k --insecure`, puts `user:password` after `--user`, and gives `-T` the bare name `emailMessage.txt`, which is relative to the working directory. `writeEmailError` and `send` open plain `QFile`s at those relative names. `messageFileBytes` ends the Subject line with CRLF, but every line after it ends with a lone `\r`. The rate limit computes `elapsed` and refuses only when it is at least 1 and below `windowSeconds`. A second report in the same second gives 0 and passes. A stored time in the future gives a negative value and also passes, for as long as the clock stays behind it.

I want the settings grouped in a small `Config` value with its own `read` that starts from defaults. The constructor then becomes a single initialiser, and the two new keys, `insecureTls` (false by default) and `caFile`, sit next to the others. `toolArguments` adds `-k --insecure` only when the flag is on, and `--cacert` only when a file is named. For the login I use curl's `-K -` so that curl reads a config from standard input, and I write `user = "…"` there after the process starts, then close the write channel so curl sees end of input. I could write the login to a config or netrc file instead, but that only moves the password onto disk. Standard input never appears in a process listing.

curl's config syntax needs quoting. Backslash and double quote have to be escaped, and newline, carriage return, tab and vertical tab need their escape forms, so a password containing any of these reaches curl unchanged. I work on the UTF-8 bytes and pass everything else through untouched. That means non-ASCII passwords survive even though `char` may be signed.

Both files move under `QStandardPaths::AppDataLocation` through one `filePath` helper. The directory may not exist yet, so I create it with `mkpath` before each write. The writes go through `PlatformFiles::writePrivateFile`, which reports a reason string on failure. I still need to check that it truncates an older file and really restricts permissions on every platform. If `mkpath` fails, `send` has to report it like any other write error and must not launch curl, because curl would otherwise send a stale report.

For the window, I now refuse whenever a valid stored time is less than `windowSeconds` old, and that includes zero. If the stored time lies ahead of now, I treat the report as having been sent just now, which means rewriting the stored time to now and setting `elapsed` to 0. This refuses the report, and the window then ends a full `windowSeconds` later. Without that rewrite, the window would last until the clock passed the stored time by `windowSeconds`. I use `msecsTo` for the comparison, so a future time less than a second ahead is not missed because of whole-second rounding.

The header has to declare `Config`, `filePath`, `curlQuoted` and `toolConfig`, and the project needs to build the platform files unit. Tests should check several things. The arguments must never contain the password, must leave out `-k` by default, and must include `--cacert` with the configured path. The tool config should round-trip a password containing quotes, backslashes and newlines. Every line of the message must end in CRLF, and the `-T` path must be absolute. A second report in the same second must be refused, and so must a report after a stored time set in the future, with that stored time reset to now.